Screen reader users still get gaps with the painted controls. Scroll boxes, the individual pages of a page control and the close buttons on its tabs are not exposed. Focus announcements stop at the control instead of the current row or tab. Changes to toggle, expand and selection states are never announced. All of these should be reachable and announced so that the controls are usable without sight.

The header comment describes what accessibility covers once kaAccessibility::Enable() is called. Today it lists buttons, check boxes, switches, labels, panels, page viewers, page controls, and list and combo boxes answering WM_GETOBJECT, and says that only focus moves are announced while a client listens. The provider work behind it lives in other files, such as ElementProvider and the per-control providers. That work has to add providers for scroll boxes, for page control pages and for tab close buttons, raise focus events for the current list row or tab rather than only the window, and raise property-changed events when toggle, expand and selection state changes.

The comment is the contract a program author reads, so I am rewriting it to match, and keeping the note that nothing changes without uiautomationcore.dll. Events should fire only while a client listens, as now. Tests should check that the new elements appear in the tree and that focus lands on the row or tab. They should also check that each state change produces exactly one event.